When Setup stops with certain ends (older version installed, malformed or mismatched setup information, both scopes installed, no administrator rights, disk full, files in use, an install step failing, an unexpected error), the failing step writes its own English sentence and the localized message wraps it. A German user therefore gets English text inside a German box. Each of these ends should read fully in the run's language, with every product name, folder, version, size and program name placed where that language puts it. The exit code and log line must stay the same whatever the language.

Today a RunEnd carries only an outcome and a single detail string. The outcome's row text has one "{}" slot, and the step that fails fills that slot with a sentence it builds itself. releaseMismatch, for example, builds "The package holds version …, but the setup information names version …" or "The release's index disagrees with its package: …". settleScope builds "… is installed for you in … and for all users in …". withoutElevation passes its English reason straight through as the detail. So the translated row text frames an English sentence. A language that names things in a different order cannot reorder them, because the order is fixed inside that sentence.

I want the failing step to hand over only raw values. Each of these ends should get a whole text of its own in every language, using numbered placeholders such as "{1}" and "{2}" so a translation can place each value wherever it needs to. I will keep a plain outcome-and-detail constructor for the simple ends and add a way to build a "told" end that carries a text and a list of values. Each case that needs more than one value gets its own builder: olderVersionEnd, packageVersionEnd, bothScopesEnd, diskFullEnd, filesInUseEnd, installFailedEnd and the others. The figures are then worked out in one place instead of at every call site.

I could instead pass the active language down into each failing step and translate there. But steps like releaseMismatch or the scope checks should not need to know about the language. Rendering in planEnd, which already receives the texts, keeps the decision in one place and lets tests plan an end in any language without touching the system.

Some cases need care. A package with no version now shows "?" where the old text said "(none)". Disk sizes are given in MB, with the needed size rounded up and the free size rounded down, so a shortfall of one byte never looks like enough space. The list of programs holding files is cut after `named` entries and then ends in "...". With no names known, the parenthesis is left out. A Refused elevation does not show its error number, while a Failed one does. An unpack failure adds "Reason: …" on a new line only when a reason is given. The malformed-settings end with an empty field uses a separate sentence about the missing package name. The callers (releaseMismatch, downloadAndCheckPackage, withoutElevation, settleScope, the unpack step) have to switch to these builders. The language tables need every new text, and the old English message row for PackageMismatch in the existing test no longer applies.

The tests should pin down the exact English wording for every builder and variant. For German, each case should keep its exit code and log line, get a different title, and contain every value. As a check that nothing English leaks through, I will cut the English message at each value and require that no remaining piece of 12 or more characters appears in the German message.

A second test should check the ordering. For Japanese, Turkish, Spanish, Finnish and Hebrew, I will pick cases where that language names two values in the opposite order to English. The product comes before the folder for disk full, the program before the folder for files in use, and for Turkish the asked-for version before the named version. The test confirms each value appears in the language's order while English keeps its own.